When a hex firmware file is converted for download, the conversion can report success even though the image on disk is incomplete or sits outside the run's private directory. This happens when the temporary directory is unavailable, when the file cannot be created, or when a write or close fails. The converter should report failure in all of these cases. Then a partial image, or an unrelated file in the current directory, is never sent to the device as firmware.

Today ConvertHexToFls builds the image, then asks tempDir for its path. If there is no path, it falls back to the bare name kTempImageName, which resolves against whatever the working directory is. It then creates the file and calls WriteAll for the header and, if the build worked, for the area. WriteAll returns nothing and gives up silently on the first failed write. A failed CreateFile is ignored too, and close's result is never checked. The function returns 1 whenever `built` is true, so a truncated file or a missing file counts as success. The old comment assumed a short file would simply "not convert again", but the caller goes on to send firmwarePath regardless.

I'm changing WriteAll to return bool. It retries when write returns -1 with errno EINTR, since an interrupted call isn't a real failure. It returns false on any other error and also on a zero-byte write, which would otherwise loop forever. That needs cerrno.

In the converter, a missing directory or a failed CreateFile returns 0 before anything is written. firmwarePath is set only from the private directory, and that happens before CreateFile, so on a create failure the path is set but the function still returns 0. The area is written only when the build succeeded and the header went through. A close that returns nonzero also marks the image as not whole, because deferred errors can surface there. The result is 1 only when the build succeeded and the whole image was written.

A test should cover four cases: no temp directory, a failed file create, a forced short write, and a successful build. The first three must return 0; the successful build must return 1 with the header followed by the area on disk.